The simulated-bus VISA provider only works where Unix sockets exist, and Windows gets a separate provider of its own. That leaves two copies of the open path and of the unsafe-folder diagnostic, and vocabulary about sockets that does not fit a named-pipe transport. One provider should serve every platform: devices in the bus folder are listed, opened and diagnosed the same way whatever the connection underneath. The advice a user reads when the bus folder is unsafe should stay word for word the same.

Right now the POSIX bus folder code is socket-shaped throughout. `BusFolder` holds a descriptor in `fd_`, and `EntryPath` builds a "/proc/self/fd/…" path from it. `BusEntry` carries a `socketName` that `ParseDeviceSocketName` reads to fill in its identity. The provider takes that name, turns it into a path and passes it to `SimBusTransport::Connect`, which calls `ConnectUnix` and maps errno to VISA statuses. A Windows build can't share any of this, which is probably why a separate win32 provider exists. The "chmod 700 … or set FLINTGATE_SIMBUS" advice text is also written inline in the provider's diagnostics.

My plan is to let the transport take the `BusFolder` and `BusEntry` and open the stream itself, through a platform stream layer that reports kOk, kBusy, kTimeout, kGone or kFailed. Each platform then decides what an entry is, and the provider stays common. For that to read right, the names have to lose their socket bias. `socketName` becomes `entryName`, `ParseDeviceSocketName` becomes `ParseDeviceEntryName`, and the folder's member becomes `handle_`. Here `handle_` is still a plain descriptor that the destructor closes and `EntryPath` formats. I'm keeping the `fd()` accessor that `ListBusDevices` passes to `fstatat` as it is. The advice string moves into a `BusFolderAdvice(folder)` helper in this file, so the provider calls one function and each platform can supply its own wording. The POSIX text has to match the old inline text exactly.

`ListBusDevices` keeps its behaviour. It skips names that don't parse and anything that isn't a socket. It drops entries whose probe connect fails with ECONNREFUSED, ENOENT or ENAMETOOLONG, so a crashed device's leftover socket isn't listed. A stopped device with a full backlog is still listed. Only the field name changes, and the sort stays by entry name. I'll still need to check that the header, the device side and the name parser's callers pick up the renames.

Tests should pin down three things. The POSIX advice text is unchanged. Listing still hides stale sockets and sorts by name. Open statuses still map the same way: busy gives RSRC_BUSY, timeout gives TMO, gone gives RSRC_NFOUND. The new kFailed case now returns SYSTEM_ERROR instead of being folded into NFOUND, so a test should cover it. The folder-rule tests move to a shared private-bus fixture.